The two tests for saving with an image loaded check different things for no good reason. The rejected-image case (a 100-byte file) only checks the warning and the old bytes. It never checks that saving replaces an existing output file, leaves the window state alone and keeps Save enabled. The accepted-image case checks all of that. I want one test that runs both kinds of image through the same save and holds them to the same guarantees. The only differences should be the warning, whether the image counts as accepted, and which old bytes appear.

Right now there are two separate tests for this. `TooSmallImageStillWarnsAndStillGivesOldBytesInsideIt` opens the good diff and a 100-byte counting image, then saves to a fresh `out.smp`. It expects the log to start with `kNoImageWarning` and looks for two entries: the one at 0x000010 with `from="1011"` and `to="aabb"`, and the one at 0x001000 with only `to="cc"`, because that offset lies past the end of the image. `AcceptedImageReplacesAWholeFileWithoutWarningAndChangesNoState` builds a zeroed image of `kMinimumImageSize` with 0x01 at 0x10 and 0x02 at 0x1000. It saves over a pre-existing 100000-byte `out.smp` with no dialog answer. It then checks the old bytes, the diff and image paths, both accepted flags, the Save button, that the diff buffer pointer is unchanged, and that the version is 12.

The weak spot is the rejected case. A save with an image the window refused should still replace a whole file and still leave the state untouched, but nothing checks that. A regression there, such as the warning path clearing the image, disabling Save or bumping the version, would slip through. Copying the accepted test's assertions into the small one would just duplicate fifteen lines, so I am merging the two into a single test driven by a small table of cases.

Each case carries the file name, the image bytes, whether a warning is expected, and the substrings the saved file must contain. The loop opens the diff and the image, types the fields, and puts an existing 100000-byte `out.smp` in place so both cases prove a file gets replaced. It records `state().diff().data()`, takes the log, then builds the expected log: the save dialog line and `kSaved`, with `kNoImageWarning` put at the front when warned. When a warning is expected it passes `MessageAnswer::Ok` explicitly to `SaveTo`; otherwise it passes `std::nullopt`, so an unexpected dialog in the accepted case still shows up. After the save it checks every expected substring, with the substring streamed into the failure message so a miss says which one. It also checks the diff path, that the image path is `dir_.File(c.name)`, that `imageAccepted()` equals `!warned`, that the diff is accepted and Save enabled, that the diff buffer is the same, and that the version is 12.

The edge cases stay as they were. For the short image, the 0x1000 entry must have no `from`, while the 0x10 entry takes its bytes from the image. For the big image both entries take `from` values: "0100" and "02". Reopening the diff and image at the start of each pass means the second case does not depend on state left by the first. Both cases go through the same opens and typing, so I expect the version to land on 12 either way. If the rejected path counts differently, the test will tell me, and I will need to look at why.

The fake window view and the dialog script helpers get tidied at the same time. One-line members such as `Text`, `Enabled`, `AddListEntry` and the name conversions move inline. `Type` treats emptying a field as one change inside the same loop. `IconName` becomes a table indexed by `MessageIcon`, and `TakeLog` uses `std::exchange`. None of this should change what the tests observe, but the icon table relies on the enum's order being error, warning, information, so I will note that order next to it.

In short, the merged test should establish that a save with any image that could be read gives correct old bytes wherever the image covers them. It should also show that the save overwrites the target and changes no state. The only difference between an accepted image and a rejected one should be the warning and the accepted flag.